Passing a column's stored bytes into a parameter with SetStored still copies those bytes into the parameter on every row. The only saving is that a reused byte buffer avoids a new allocation. Bulk copies between queries should hand the bytes over with no copy at all. The parameter must still report sensible values meanwhile: AsString should give the decoded text, not the raw bytes, and IsNull should be false.

Today SetStored writes the bytes into value_ as a Bytes TValue, reusing the buffer through AssignBytes when value_ is already Bytes, and remembers only the type in storedType_. Bind then checks StoredType() together with a non-NULL value and passes v.BytesValue(). So each row still pays a memcpy. AsString returns value_.ToText(), which for a stored parameter shows the raw bytes rather than the decoded value. I want to keep the whole TStoredValue in the parameter and leave value_ NULL, clearing it only when it is not already NULL. The bytes then stay where the field's row holds them. The header must say that the field's query has to stay open and on its row until the statement runs or the parameter is set again. BindStored and SetBlob should take string_view so nothing gets copied on the way in. IsNull becomes "no stored value and a NULL value_". AsString decodes the stored bytes through DecodeStored, building a column description from the stored type's type, scale, subtype and length. SetAsString, SetValue and Clear must reset stored_. Bind keys only on Stored().

In TField::Stored I check for an empty row set before looking up the column. I take it from q.prepared->outColumns directly, because an open query is prepared; OutColumns() probably does more than that lookup. Tests should check that a copy loop between two queries binds correctly row after row. They should also check that AsString on a stored parameter gives decoded text, that IsNull is false, and that SetValue after SetStored drops the stored value. Value() is now NULL while a stored value is set, so any caller that reads Value() after SetStored needs a look.